Many windows set up their frameless look by hand, each with its own pair of calls. Some pass Qt::FramelessWindowHint before Qt::Dialog and others after, and some add a translucent background while others do not. Frameless windows should be set up one consistent way, so they stay alike and are easier to change.

In TwoSplitScreenWidget's constructor I call setWindowFlags(Qt::Window | Qt::FramelessWindowHint) directly. The dialogs elsewhere pair the same flag with Qt::WA_TranslucentBackground. This split-screen window never sets that attribute. It is a full-screen video surface, so it has to keep painting opaquely. I route it through the shared setFramelessLook helper from kit/windowlook.h with Qt::Window and an explicit WindowBackground::Opaque. That keeps its current behaviour: frameless, a top-level window, no translucency. ThreeSplitScreenWidget gets the identical call, and the translucent dialogs use the helper's default.

I use the helper instead of only reordering the flags, because keeping raw calls in every file is how they drifted apart in the first place. The edge case is the default: if the helper's default background were ever used here, the video pane would probably turn see-through. A test should check that after construction the window has FramelessWindowHint and Qt::Window set and that WA_TranslucentBackground is false.